When a sheet has frozen rows at the top or frozen columns at the left, the web page treats those cells like every other data cell. The file marks them as the sheet's headers, since they stay in view while the rest scrolls, but the page loses that meaning, so screen readers and other assistive tools cannot tell a column's or a row's heading from its values. Cells in frozen top rows should come out as column headers and cells in frozen left columns as row headers. Sheets without frozen panes should render exactly as they do now.

Today `SheetWriter::writeCell` does everything in one long body. It narrows numbers that are too wide into '#' signs or rounded General text, and builds the class list ('x' plus the format, "gr"/"gc", the colour class, "o", "h", the note class, "da"). It works out spill and shift for text that runs into empty neighbours, sizes shrink-to-fit fonts, and looks up the hyperlink and conditional look. Then it emits the td, its wrapper divs and spans, and the content, with rich-text runs through `writeContent` and repeated fill characters through `writeFilled`. It has no idea of header cells, and the reader ignores the `pane` element, so the model never learns which rows and columns are frozen.

The reader needs to pick up the first `pane` after `sheetView` and trust it only when its state is "frozen" or "frozenSplit". A plain split pane's `xSplit` and `ySplit` are distances, not counts, so they must not become headers. Counts below 1 or above the row or column limits fall back to 0. The model gains `frozenRows` and `frozenColumns` to carry them.

I could push one more branch into `writeCell`, but it already mixes deciding with emitting and is hard to test without building a whole sheet. Instead I split it in two. One step gathers the facts about the cell: cell, merge, room, shown text, note, drawings, look, link, header kind and table direction. The second step turns those facts into a plan, and the markup is written from that plan. The room struct leaves the writer so the planner can use it, and `fillWidth_` goes with it. `writeContent` and `writeFilled` probably move with the markup. The writer keeps a `plan_` so its buffers are reused from cell to cell, and an `href_` member so the link text the facts point to stays alive while the cell is written. The class names the writer still emits, such as "sheet", "grid", the blank fill 'p', "da" and "spk", move into one place so the writer and the planner cannot drift apart. The local `key` and `findCell` helpers also exist in `ConditionalLooks`, so they become a shared `cellKey` plus `Sheet::cellAt` and `firstCellFrom`, and both files use those.

For the header kind, a cell whose row is below `frozenRows` is a column header and wins over the column test. Otherwise a cell whose column is below `frozenColumns` is a row header. I use `cellCol_` rather than `cell->col`, because for a merge that is the merge's first column while the cell is the source cell. Blank cells without a stored cell get no header kind, which seems fine for now. A sheet frozen at both edges makes the corner a column header. The link lookup now also checks up front that the shown text is not empty, matching the old rule that an empty cell gets no anchor.

The refactor must not change anything for sheets without frozen panes. Every class string, every width with its 4-pixel margin, the right-to-left start and the note marker have to come out the same. `rightToLeft_` now goes into the facts, probably so header or spill markup can respect the direction, and that still needs a look in the planner.

Tests should cover several things. A sheet with `ySplit`="1" in the frozen state marks row 1's cells as column headers. `xSplit` marks the left columns' cells as row headers. A split pane, a missing state, a zero or an out-of-range split all give no headers. Only the first pane counts. Merged cells in frozen columns follow their first column. A golden comparison on existing workbooks should confirm that output for unfrozen sheets is byte for byte unchanged, including narrowed numbers, overflowing text, fill characters, rich runs, links with tooltips and conditional icons.